A new text view with no byte limit set should accept any text, as the kits' text views do. Today its limit starts at zero and typed text may be cut. The UTF-8 trimming and decoding logic also exists in several copies that can drift, so one shared version is wanted.

Today FltkTextView starts with fMaxBytes at 0, and ViewState::maxBytes also defaults to 0. BTextView keeps its own anonymous CutToBytes, which returns the whole text only when its size is at most the limit. Otherwise it backs off over continuation bytes, so with a limit of 0 it keeps nothing. The FLTK side trims through FltkUtf8::CutToBytes. FltkFontMetrics carries a private SequenceLength and a Characters decoder. These copies encode the same rules in three places. I want "no limit" to be the default, so I change both defaults to INT32_MAX and include <climits>. I prefer that over special-casing 0 inside the trimmer, because a real limit of 0 should keep meaning zero bytes. The comment on maxBytes should say this.

I move the trimming and decoding into one BPrivate Utf8 helper. FltkTextView::_Changed, BTextView and FltkFontMetrics::Width all call it, and the old copies go away. Any other callers of the removed FltkFontMetrics::Characters or of FltkUtf8 still need a look. The cursor clamp in _Changed stays as it is. Tests should pin down three things. A fresh view keeps long text untouched. A limit that falls mid-character drops the whole character. An explicit limit of 0 yields empty text. Both backends should trim identically.